Page-command handlers tell the bridge twice whether they dealt with a call: once by replying and once by returning true or false. The two can disagree. A handler could return true without replying and leave the page's promise hanging, or reply and then return false so that a second "Command {} not found" answer follows. I want one rule: a handler either answers a call or leaves it unanswered, and the bridge treats an unanswered call as an unknown command. The shell's command dispatcher, the command-handler hook and the built-in facilities should all follow that rule, and the tests should check it.

Today `dispatch_command` returns a bool. It returns false, with no reply, when `match_command` finds no match. Otherwise it runs one of the seven commands or refuses the caller on the grants, and it replies in each of those cases. `CommandHandler` is `std::function<bool(PageCall&)>`, and `Facility::handle` returns false for a command it does not know. The bridge probably reads that bool to decide whether to send "Command {} not found". So the return value restates something the call already knows, and nothing stops the two from drifting apart. Every early return in a handler is one more place where they can.

The fix I prefer is to drop the bool. `dispatch_command`, `command_handler_entry`, the `CommandHandler` alias and `Facility::handle` all become void. The bridge then decides from whether the call has been answered when the handler returns. I could instead keep the bool and assert that it matches the reply state. That keeps both channels and only catches drift at runtime. Making the reply state the only signal removes the inconsistency by construction. Inside the dispatcher, the no-match path becomes a bare `return` with no reply, and every matched path already replies.

Other code has to follow. The header comments need rewording so they say "leaves it unanswered" instead of "returns false". Test lambdas passed to `set_command_handler`, such as the one that wraps `dispatch_command(call, keychain)`, must stop returning a value. Each `Facility` implementation needs a new signature, and I still have to look at how the bridge calls handlers and facilities so that it checks the call's answered state rather than a return value. The dispatcher also needs `PageCall` to expose whether it has replied. I need to confirm that accessor exists and reports a reply made through `call.reply`.

Edge cases are the same ones the tests already walk through. Near-miss names such as "GET_TOKEN", "get_token " with a trailing space, the empty string, "plugin:shell|open" and a name with an embedded NUL must leave the call unanswered. A caller refused by the grants must still get no answer for an unknown name, because the name is tested first. For a known name, that caller gets exactly one failure reply: "Command <name> not allowed by ACL". Argument and address errors must count as answered and produce exactly one reply.

In the dispatch test, I'll rename the outcome's `handled` field to `replied` and fill it from `call.replied()` after calling `dispatch_command`. That way every assertion checks what the bridge will actually read. Alongside the reply count it already checks, this pins down the link: unanswered means zero replies, and answered means exactly one.